zrbhost leaves too much unsaid, or says it badly. After `import` it does not say how many items arrived, so a read that brings nothing looks like a success. A wrong command line prints the whole usage screen, when one line saying what was wrong would do. When a file cannot be opened, the message gives no reason. Output sent to a file or pipe has lines longer than 80 columns, which break in mail and on printouts.

Wanted:
- After each import, a line giving the number of items and their total.
- A read of nothing reported as a warning with exit code 3, and the empty block marked in the journal.
- A one-line error for a wrong command line, followed by a pointer to the help.
- For a file that cannot be opened, Windows' reason in words beside the error number.
- Every redirected line fitting 80 columns.

The terminal simulator's `scan` should also accept a decimal comma.

Today the test helper `Has` does a plain substring search on what zrbhost prints. The host now wraps redirected output at 79 characters, so that fails whenever a path makes a line long. The break can land anywhere inside an expected phrase, including one that contains the test directory. Turning wrapping off for the tests would defeat the point, because I want to check what a user actually gets. Instead, `Flat` collapses every run of blanks, CR and LF into a single blank, and `Has` compares the flattened text with the flattened part. A side benefit is that expected strings written with `\n`, such as the result line followed by "Odczytano 1 pozycję, łącznie 2,5", match however the host breaks them.

For errors I need more than a substring check. Each fault should be exactly one message, optionally followed by one line pointing to the help or to the command's usage. `Messages` splits the error stream into lines and glues any line that starts with a blank onto the one before it, since that is how a wrapped line continues. The new error test can then assert the count (one message, or two when a next line is expected) and compare the second line exactly. `Widest` measures the longest line in wide characters, not bytes, because the Polish letters take two bytes in UTF-8. Counted in bytes, a line within the limit could look too long. The new tests allow up to 80. The existing usage test keeps its own 79 limit.

For a file that cannot be opened, the message now carries "(błąd systemu N: " followed by Windows' reason. The test only checks that more than five characters stand between that prefix and the closing parenthesis, since the wording depends on the Windows language. The cases cover a missing file (2) and a folder given as the journal (5), the latter probably yielding access denied. They also cover the settings file, whose number comes from `GetLastError` after `fopen`, as the other file suggests. Nothing may reach standard output in any of these cases.

The old usage case ran "nie-ma-takiego" and expected the full usage on the error stream. An unknown command now gets one line plus the pointer to the help, so that case moves to an empty command line, which still prints the usage. The expected `convert` error gains the wording "pliku danych z terminala" and the opening parenthesis of the reason. The `report` summary becomes two sentences, with the count from outside the goods file on its own line.

For the import test, I run two reads into the same counts file: five records, then an empty download. The first should exit 0 and report 5 items totalling 58,001. The second should still print "wynik: 1 (zrobione)", exit 3, and put the warning only on standard error, and the first must leave the error stream empty. The journal must mark exactly one block as empty. Comparing `find` and `rfind` of "<- pusty" on the flattened listing pins that down, so the non-empty block stays unmarked.

A further test runs nine of the commands with output redirected and checks `Widest` on each result. In the simulator, `scan 111 57,5` must succeed and be stored as "111,57.5" in a.dat. `scan 111 1,2,3` must be refused with exit code 5, like `1x`.